The tests for the file-selection dialog are long, repetitive and brittle. Each scenario is its own function that builds a fresh temporary directory and its files. The tests also compare the dialogs' message texts word for word, so rewording a message breaks tests that are really about dialog behaviour. I want the typed-name scenarios (empty name, extension replacement, directory names and paths, blanks, missing file, letter case, overwrite) expressed as one table of cases. Each case should say which messages appear by identity rather than wording. The files should be set up once, so new cases cost a single line.

Right now every test slot in Laden3Test makes its own QTemporaryDir in init(), and slots create what they need on the spot through Anlegen or mkdir. Each typed-name scenario gets its own function. The shared Auswahl helper even takes an optional start directory, only so the blank-in-directory case can begin inside "mit blank". Message checks go through PruefeHinweis, which compares the full text, the box kind, the buttons, the help id and the always-sound flag. That is why the long Zeichenfehler string and the exact "existiert bereits" and "existiert nicht" sentences are pasted into the test.

The real fault is coupling. These tests are meant to pin down what the dialog does: when it stays open, what ends up in the name field, and what it returns. Instead they also pin the wording of messages, and the wording is better owned by wherever the messages are defined. I plan to check the message number, which I expect TMeldung to carry as Nr with TMeldungsNr values such as DateinameUngueltig, DateiFehlt and DateiUeberschreiben. That needs a look in the platform code to confirm it records Nr for each shown message. The checks on box kind, buttons and sound drop out with the texts. The tone count for the blank case goes too, so I should confirm those properties are covered in the message table's own tests.

I want a single data-driven slot, eingeben, and not a set of parameterised helpers. Each row holds: open or save mode, a proposed file, a list of inputs typed over the name field and confirmed, the expected field contents when the first input leaves the dialog open, the expected message numbers, the answers to queue, and the relative result. An empty input stands for confirming unchanged. That covers both "empty name" and "save under the own name". Pfad returns an empty string for an empty name, so an empty expected result means nothing was chosen. Auswahl already returns a sentinel when the return value and the name disagree.

Since the dialog writes nothing, initTestCase can build one fixture for all tests. It makes unter, mit blank and klein, plus AUTO.SPR, ANDERS.SPR, klein/auto.spr and klein/alt.spk. The temp dir becomes a plain member. The lowercase files have to live in klein, because AUTO.SPR sits at the top and would mask the letter-case lookup. Once the fixture is shared, the verzeichnis parameter of Auswahl can go. The blank-directory row types "mit blank/AUTO" from the top directory and expects the field to hold the full path with .SPR.

The non-typing tests need reshaping to fit the fixture. Enter in the directory list and the case-insensitive file list merge into verzeichnisUndDateiliste: it opens klein, sees auto.spr, switches type, and selecting its row fills alt.spk. In wahlInDerListeUebernimmtDenNamen I switch the type before the failed open. That checks that entering the list rebuilt "nichtda/FEHLT.SPK" and that the failed open leaves FEHLT.SPK. Key_Up then goes back to SPR, so the drive-list expectations become ANDERS.SPR. The close-box test drops its own Anlegen and uses the shared AUTO.SPR.

Edge cases the table must hold: a directory path changes directory silently and empties the field; a bare directory name becomes a file name; the overwrite prompt answered No keeps the typed name in the field, and the second confirmation is asked again and accepted. The final comparison of all shown message numbers against the row's list pins down that no extra message appears.